The queue tests each keep their own copy of the channel UUID and their own hand-built numbered nostr events (an id made from a zero-padded hex counter, plus kind, created_at and tags). The dispatch test, the steering test and the event-queue test all repeat this. It should live in one place so the tests agree on the same fixture values and a change to how test events are built is made only once.

The dispatch test builds its channel by parsing "3f2c1a00-0000-4000-8000-00000000c0de" on its own. Its `add` helper makes a bare `nostr::Event` by hand: the id comes from `fmt::format("{:064x}", next_id++)` and the kind is set to 9. The steering test parses the same UUID string and builds its events the same way. The event-queue test already has local `hex_id` and `event` helpers that do this, with created_at defaulting to 1000 and kind to 9. I plan to lift those into a shared support header that gives a `kQueueChannel` constant, `numbered_id` and `numbered_event(n, created_at, kind, tags)`, and to point all three tests at it. I prefer that to keeping the copies in step by hand.

In the dispatch test, `add` currently leaves created_at at whatever a default event carries. Since `numbered_event`'s default is 1000, I pass 0 explicitly, on the assumption that the default field is 0. That needs a quick check. Keeping the old value keeps batch ordering unchanged. Kind 9 and the id format stay the same. No new tests are needed. The existing dispatch expectations should pass unchanged, which shows the events and the channel are still identical.